The shaders get a "resolution" uniform that is always the fixed effects resolution constants. It does not report the size of the target actually being drawn. The scene and transition passes render into framebuffers, and the post pass renders into a letterboxed area of the window. Whenever a target's real pixel size differs from those constants, effects that work in pixel space come out scaled or misaligned. The post pass is hit hardest, because its size depends on the window. Every pass should tell its shader the true pixel size of the surface it is drawing into.

Right now ScenePass, ExecuteTransition and ExecutePost each set "resolution" from EFFECTS_RESOLUTION_X and EFFECTS_RESOLUTION_Y. That is only correct if every render target has exactly that size. Scene and transition passes draw into framebuffers, and GFX_SetFrameBuffer sets the viewport to the framebuffer's width and height. The post pass draws into a letterbox inside the window, whose pixel size depends on the window and not on those constants. A shader that divides gl_FragCoord by "resolution" therefore gets wrong coordinates whenever the target and the constants disagree.

The current viewport is the reliable answer in every case. For framebuffers it is their whole size. For the post pass it is the letterbox rectangle, set wherever the window path chooses it; I'll probably want to confirm that path before trusting it. So I'll add a small helper that reads GL_VIEWPORT with glGetIntegerv and passes its width and height, entries 2 and 3, as "resolution". All three call sites will use it. One alternative is to pass GFX_FrameBuffer's width and height. That fails for the post pass, which isn't drawing into a framebuffer. Another is to track the letterbox size in this file. That duplicates state the GL already holds. Querying the viewport costs one state read per pass, which is fine. The helper has to run after the target is bound and the viewport set. In ScenePass and the transition it sits where the constant call was, so I should check that the framebuffer is already bound at that point in each path.

The helper's origin values are ignored. Only the extent matters, since a shader that wants letterbox-relative coordinates would also need the offset, and nothing asks for that yet. A separate issue is geometry coverage. The full-screen quad has to fill the viewport whatever its size. GFX_SetFrameBuffer will now load an orthographic projection over the framebuffer's pixels, origin top-left and y down. A quad of the framebuffer's size then covers it exactly, and the post quad, sized to the composite, stretches over whatever viewport the window gets. Without that, fixing "resolution" alone would leave the drawn area and the reported size out of step.

To test it, I'd render each pass into a target whose size differs from the effects constants and read back the "resolution" the shader sees. Scene and transition should match the framebuffer dimensions. Post should match the letterbox, including after a window resize. A gl_FragCoord/resolution gradient should also span 0 to 1 across the target in every case.